tesmar's journal errors are always in English, even when the user has chosen another language. This covers the messages about where the journal folder lives, a folder or a folder above it that cannot be trusted, and journal files that are symbolic links, not regular files, or owned by someone else. Other parts of the tool are gaining translated output, so these sentences should follow the user's language too. The paths, user numbers and other details filled into each sentence must still appear, and English output must stay exactly as it is today.

Today every error in this part of the code is built from an English literal. `StateFolderFrom` puts a fixed sentence into a `JournalError` when neither XDG_STATE_HOME nor HOME is an absolute path. `DoubtOfStateFolder` returns a `StateFolderDoubt` whose reason comes from `Format` templates such as "is owned by user %1, not by user %2 who runs tesmar". `StateDirectory::Open` wraps that reason into one of two longer sentences, depending on whether the doubt is at level 0 or a folder above. `OpenOwnFile` reports symbolic links, files that are not regular, and foreign owners. None of these sentences can be translated, because they go straight into `Format` or a `JournalError`.

The project is adding a translation lookup in `language.h`, called `Translated`. The other journal sources are already being moved over to it, including the lock, history, journal loading and fixup code. This file has to follow, or a user would see a translated sentence from the lock code next to an English one from the state folder code. The cause is that each template is handed to `Format` untranslated.

What matters is where the lookup happens. I wrap the template itself, before `Format` fills in the values: `Format(Translated("..."), {...})`. Translating the finished text would not work, because the lookup key would then contain a path or a user number and would never match a catalog entry. Translating the template also lets a translator move %1 and %2 around to suit their grammar, since `Format` substitutes by number. I keep the literal directly inside the `Translated` call so that a tool that collects sentences can find it. Several of these sentences are split over adjacent string literals, such as "...nor HOME names an " "absolute path". The compiler joins those before `Translated` sees them, so each key is the whole sentence, exactly as English readers see it now.

Some cases need care. The two long sentences in `StateDirectory::Open` take `doubt->why` as a value. Wrapping only the outer template leaves the inner reason as it is, and the owner reasons from `DoubtOfStateFolder` get their own `Translated` call. The short reasons "is no folder", "is writable by other users" and "is writable by every user, who could replace what is in it" are passed as plain literals and still need a look. The error number, the retry flag and `error.untrusted` in each `JournalError` are not changed. Callers that check those fields see no difference.

In this file, only the include and the wrapped templates change. The `std::strerror` calls elsewhere are being replaced by `SystemReason` in the files that need it, and `ErrorOf` handles that for its callers. I should still check that `language.h` is included and linked wherever this translation unit is built.

A test should pin down three things. First, with no language chosen, each message is byte for byte the English text it is today, with the path, owner uid and user filled in. Second, with a test catalog loaded, a level 0 doubt, a doubt about a folder above, and a foreign-owner file each come out translated, with their values substituted in the right places. Third, a translation that reorders %1 and %2 still puts each value in the right place.